When a folder is locked by a process that this program cannot see because /proc is mounted with hidepid and hides other users' processes, the refusal wrongly says "process N, which has ended; a process it started may hold the lock". That process is still running and holds the lock itself, so the message misleads. Such a holder should be reported as "a process", the same as one from another PID namespace. A process should be called ended only when the system confirms it is gone. The test for holders out of sight should cover this case and should not need root.

To describe who holds a lock, `processOf` reads `/proc/<pid>/stat` for each pid that the system's list of locks names. If that read comes back empty, the bracket search fails. `ended` is then true and the holder is described as a process that has ended, which may have passed the lock to a child. That was fine while an empty stat could only mean the pid was gone. Under a /proc mounted with `hidepid=2`, though, another user's living process looks exactly the same to a reader: no readable entry at all. So a lock held by a neighbour's running program gets the "which has ended" story, and that story is false.

Another reading of /proc can't settle this, because it would be hidden the same way. The question has to go to the kernel through `kill(pid, 0)`. It fails with ESRCH only when no process with that number exists, and with EPERM when one exists but belongs to someone else. So when the stat is empty, I parse the pid with `std::from_chars`. Unless the number is positive and `kill` fails with ESRCH, I return the plain "a process". Only a confirmed absence falls through to the existing ended path. This keeps to the header's promise of reading only what the system says about processes, never their descriptors, since a signal of 0 touches nothing. A pid that fails to parse stays 0 and also gives "a process", the cautious choice. A pid can be reused between the lock list and the check, but that race existed before and I am not widening it. The header comment has to change so it names both unseen cases and says "ended" only where the system shows it.

The test `AFolderLockedByAProcessOutOfSightIsHeldByAProcess` currently takes the lock in the parent. It then runs the check as the first process of a new PID namespace with its own /proc, and skips unless it can unshare, which in practice means root. I want the hidepid case covered too, and I'd like both cases to run without root. So I loop over the two cases, with a `SCOPED_TRACE` naming each. The helper unshares a user namespace along with the PID and mount namespaces. It maps the current uid and gid to 0 after writing "deny" to setgroups, then mounts /proc, with `hidepid=2` in the hidden case.

The hidden case is the delicate one. hidepid hides a process from a reader who may not trace it. Inside a user namespace I am root there, so the holder has to be one I can't trace. To get that, a child sets `PR_SET_DUMPABLE` to 0, takes the shared flock and reports over a pipe. hidepid also hides nothing from its configured group, which is root's by default. So when the effective gid is 0, I drop the supplementary groups and move to 65534 before unsharing.

Before running the real check I confirm that `/proc/<holder>` is really invisible. If it is visible, or the holder never reported, the run exits with 4 and the probe turns that into a skip saying no process is hidden. Afterwards the holder is killed and reaped, so nothing lingers. The parent-held lock is only taken in the namespace case, and the hidden case takes none, so `lock` is -1 there.

What the test pins down is that in both cases the refusal carries `Reason::writing` with the detail exactly "a process". In the hidden case this is checked while the holder is demonstrably alive and out of sight, so the old "which has ended" wording would fail it.